An OPTIONS line that matches no option is skipped without a word today. A misspelt "Units SI", for example, goes unnoticed, and the run ends as a clean success. Such lines should raise a warning that quotes the line. The warning must still count in the run's result after every load case, because a wrong option affects the whole input.

Today the OPTIONS reader passes over a line it cannot match and says nothing, and the test for such a line expects result 0 and checks for no text in the report. Warnings already exist for this kind of quiet gap. kWarnAnalysisNotAvailable (570) keeps a run from ending as a clean success. The new case needs a kind of its own, so I am declaring kWarnUnrecognisedOption as 580 next to 570 in this header. The warning-text table elsewhere gets a matching row for 580.

The catch is ClearWarningTallies. It zeroes every per-kind tally at the start of each load case, so a warning recorded while the input is read would vanish before the last case. Exempting 580 from the clearing is simpler than recording it again for each case, and the header comments should say so. Tests should pin down three things: an unknown line gives a negative result of -580 and is quoted in the report, blank lines raise no warning, and a misspelt units line is warned about and then stopped by the missing-unit-system error.